Writing COM port settings when the mode box is empty, because the current mode is not one the list offers, should not quietly send some other mode to the controller. The write should be refused, and the status line should tell the user to choose a mode.

WriteCOMPortSettings already refuses panels it cannot send, such as a parity index of -1, and returns ExchangeResult::NotSent without touching the console. An empty mode string is different: the mode list could not show the mode, so the text is blank. Mapping that blank to a mode would put the wrong mode on the wire. I want the same refusal path here. It should return NotSent, log no frame, and put a status text that names the mode in quotes, so that an empty one reads as "". It should end with "choose a mode." so the user knows what to do.

The test belongs in ComPortWriteRefusesWhatItCannotSend, next to the parity case. It calls panel("COM1", "") and checks three things: the NotSent result, the exact status text after kTime, and that frameLog is still empty. That last check already follows the refusal cases in the test, so it covers this case too. Other refusal messages probably keep their wording, but that still needs a look.